After scanning a folder in the resources panel, keyboard focus is lost. The panels are disabled during the scan and re-enabled afterwards, but focus does not return to the widget the user was in. The user has to click back before typing or using the keyboard again. Focus should come back to where it was before the scan.

In scanFolder I call m_editor->PanelsChangeEnabled(false) before the scan loop and PanelsChangeEnabled(true) after it. Disabling a widget that holds focus makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So whatever widget the user was in, probably the tree view or another panel, stays unfocused once the scan finishes. The fix is to remember QApplication::focusWidget() before disabling and call setFocus with Qt::OtherFocusReason after re-enabling.

I hold the widget in a QPointer rather than a raw pointer. The scan can run for a while, the event filter lets events through, and the focused widget may be destroyed in the meantime. Checking the QPointer avoids touching a dangling widget. If nothing had focus, there is nothing to restore. The restore happens before the m_closeAfterScan check, and setting focus on a window that is about to close does no harm. A test should start a scan with a known widget focused and check that the same widget has focus afterwards. It should also check that a widget deleted mid-scan causes no crash.